The server-side download that bundles several files into a zip archive reads each file fully into memory before compressing it, so large series can spike memory use badly. The background archive job already streams files in fixed-size chunks, but the two writers each keep their own copy of the entry timestamp, the zip64 decision and the copy loop, and they have already drifted apart. Both should stream files in bounded memory and share one implementation of these entry details. Each should keep its current error reporting, so the same rules apply wherever an archive is written.

Today the archive thread builds each entry with a private `entryInfo()` that stamps the current local date and time into `zip_fileinfo` (month zero-based, full year). It turns zip64 on only when the file size is at least 0xffffffff. Then it loops with `file.read` into a buffer of `COPY_BUFFER_SIZE` bytes, calling `zipWriteInFileInZip` per chunk. A short read or a failed write reports a specific message and closes both the entry and the archive. `ArchiveCreator::createArchive` has an identical `entryInfo()` and the same zip64 test inline, but it calls `readAll()` and writes the whole file in one go. That is the real problem: memory grows with file size, and one `zipWriteInFileInZip` call takes an unsigned length, which does not fit a file of 4 GiB or more.

Rather than patching the creator with a copy of the thread's loop, I move the three pieces into one shared header, `ZipEntries`. It holds `entryInfo()`, `zip64For(size)` and `copyInto(archive, file, size, buffer)`. `copyInto` returns a `CopyResult` of `Copied`, `ReadFailed` or a write failure, so each caller still decides how to report and clean up. A boolean would lose the read-versus-write distinction that the thread's two messages depend on, and a callback would be more machinery than two callers need.

In the thread, the loop collapses to one call. On any non-`Copied` result I keep the same two `failWith` texts, then call `zipCloseFileInZip` and `zipClose` and return, as every failure path did before. `COPY_BUFFER_SIZE` probably still sizes the buffer that is passed in; I need to check that it stays in use. In the creator I allocate one 1 MiB uninitialized buffer outside the loop and reuse it for every file. I log the read error with `file.errorString()` only on `ReadFailed`. The existing `zipCloseFileInZip` call and the `written` check still mark the download incomplete. The old size-mismatch check goes away, since the helper now detects short reads itself. The creator's zip include changes to `<minizip/zip.h>`, and I should check that this matches what the shared header and the build actually use.

There are edge cases to watch. An empty file must come out as `Copied` without any read. A file that shrinks after `size()` is taken has to give `ReadFailed`, not a truncated entry that looks successful. The zip64 boundary must stay exactly at `>= 0xffffffffLL`, so smaller entries stay readable by ordinary unzip tools. Each chunk passed to `zipWriteInFileInZip` has to stay within the buffer size.

Tests should pin `zip64For` at 0xfffffffe and 0xffffffff. They should check that `entryInfo` produces a zero-based month and a four-digit year. `copyInto` needs coverage for an empty file, a file larger than the buffer that round-trips through unzip, and a reported size larger than the actual content, which must give `ReadFailed`. A creator test should confirm that a multi-file archive still extracts correctly.